The simulator's fault options cover refused, dropped, delayed, malformed and truncated replies, but none makes a reply that never finishes. Without one, client code that must give up on a server that streams forever cannot be tested. A fault kind named `endless` should be accepted.

In this file, KindFromName maps each fault name to a FaultKind through a fixed table: refuse, drop, delay, expire-session, code, malformed and truncated. FaultFromFields rejects a fault with no kind and gives an error message that lists those names. The endless behaviour itself belongs elsewhere, in a new FaultKind::Endless and a reply path in the simulator that writes chunks until the client hangs up or the simulator stops. What this file needs is the name: an "endless" entry in the table, and the same word in the missing-kind error so the list stays complete.

I will put the entry in the existing table rather than add a special case, so that the login flag and the unknown-name path behave the same way as for the other kinds. The header comment on the fault syntax also needs to name endless. A test should parse kind=endless into FaultKind::Endless, both with request=Login and without it. A second test should check that a fault with no kind returns an error message that includes endless.